A canvas or document created with a background colour outside what its depth can hold is accepted without complaint. For example, green at 2 on a 16-bit canvas gets rounded into range instead of failing. Construction should reject such components with a clear message naming the component and its bounds. Integer depths should allow 0 to 1, float depth any colour, and alpha always 0 to 1.

Today the Canvas constructor copies the background's red, green, blue and alpha straight into the document description and builds the world from it. It never looks at the values. Width gets a checked failure such as "canvas.width: expected 1 to 30000, got 30001", but the background does not. On an integer depth the fill rounds each component into its range, so an out-of-range colour silently becomes a different one. I plan to run each of the four components through the same Checked helper, named canvas.background[i]. The bounds are 0 to 1, except red, green and blue on Depth::kFloat, which get a very wide range. Alpha stays 0 to 1 on every depth.

Document::New probably goes through this constructor, and that needs a look. In the facade failure table I'll add cases for a 16-bit canvas with green 2 and for Document::New on an 8-bit canvas with alpha -1. Both should pin the message "expected a number from 0 to 1, got …" and the component index.